When a till logs on, the log-on already finds out whether the database has the table of posting marks. Then the kept-sale check runs and asks the database the same question again before it clears this till's marks that no kept sale needs. Also, every posting rebuilds the till's key from its folder to form the mark prefix. Both add database or file-system work to log-on and to each sale. The log-on should ask about the marks table only once. A posting should reuse the till key it already has. Kept sales must behave exactly as before.

Today `VenditaSospesa::allAccesso(c, cartella)` handles the kept sale at log-on. Near the end it calls `togliMarcheSuperflue(c)`. That function does nothing unless this till holds its file, the file is not foreign, and the engine is Postgres. It then calls `haTabellaMarche(c)` before it deletes the marks that start with this till's prefix, except the kept sale's own mark. The caller in `DOCDOC::Form_Load` has just stored `marche_ = haTabellaMarche(*c)` on the line before. So every log-on asks the same question twice. Separately, `prefissoMarche()` calls `chiaveCassa(cartella_)` each time it is used, and every posting asks for the prefix.

The fix that fits is to let the caller pass what it already knows. I will add a `bool marche` parameter to `allAccesso` and thread it into `togliMarcheSuperflue`, which uses it in place of its own `haTabellaMarche` call. I considered caching the answer inside `VenditaSospesa`. But the window already owns `marche_`, and a second copy could drift from it if the connection changed. A plain argument keeps one source of truth, and the header comment can say where it comes from: the table exists, as the log-on learned. `Form_Load` then passes `marche_`.

For the till key, I will add a `chiave_` member next to `cartella_`. `prendi` fills it when the folder differs from the stored one or when it is still empty. `prefissoMarche()` then returns `chiave_` plus a dot while `blocco_` is held. The old guard `!cartella_.isEmpty()` goes away. This relies on `chiave_` always being set before `blocco_` is. That holds, because `prendi` sets the key before it sets the lock. Whether `prendi` can ever be called with an empty folder still needs a look. If it can, `chiaveCassa` of an empty string would now form a prefix where before there was none, so I want to check that before I drop the guard. Re-reading the key only when the folder changes also means a second `prendi` on the same folder does not work out the key again.

Edge cases are mostly as before. On SQLite the engine test still returns first, so the flag does not matter there. On Postgres with `marche` false nothing is deleted, which matches the old result when the table was missing. The one behaviour that shifts is when the flag and the live table disagree. I accept that, because the log-on answer is taken on the same connection just before.

Every other caller of `allAccesso` must now supply the flag, and the test file is the main one. Each `allAccesso(*c, n.cartella())` in the `FileSospesa` and `CassaSospesa` tests becomes a call with `true`. The parameterised tests run on a real engine, where the tests set up a database that has the marks table, so `true` reproduces what the old internal check would have found. Passing `false` would quietly stop the clearing and change what those tests test. Other callers, if any exist, probably need a search.

The tests should still pin down the messages they already check: a sale held by another process naming the computer and process, an unreadable file set aside, another database's kept sale named by company and number, and the one-time check of a file from the last version. I would also like a case where stale marks with this till's prefix are removed when `true` is passed and left alone when `false` is passed. Another case should show the kept sale's own mark surviving.